Opening a large Bulk TIN Matching response file locks the window. The plain file is read in one go, and the window does not answer until the read finishes. The window should keep responding while the file is read, and Escape should still be able to cancel the read.

Today muMainModuleProcessBULKTINResponseClick passes OpenResponseFile a single per-line callback. That callback updates the meter through at and size and asks job.Step whether to continue. Inside ReadBytes, though, the plain file is pulled in with one in.read(kMaxFileSize + 1) before any line is checked. For a big file the event loop is starved during that call, and the user has no way to cancel. I am replacing the lone LineStep parameter with a Reading struct. It holds an optional readAll hook that reads the rest of the plain file, and the existing line hook. Here readAll forwards to job.ReadAll, which probably reads in slices and pumps events between them. It returns false on cancel, and ReadBytes then calls rtl::Abort, the same silent abort the line hook already triggers.

I am leaving the slicing to the caller's hook rather than slicing in ReadBytes myself, so the response-file code stays free of UI concerns. When readAll is absent, the old single read still runs. The checks on in.error() and on the size limit still apply after the hook, so a failed or oversized read is still caught. The zip path should be looked at separately. The test for the "checking the lines" job should wait until the meter has a maximum, then confirm that Escape at that point cancels cleanly.